Several source files, including this options test file, have drifted from the project's automatic formatting style. Some lines run past the column limit and some brace initialisers and argument lists are laid out by hand. Running the formatter therefore rewrites them, which makes formatting checks fail and clutters unrelated work. The whole tree should match the formatter's output, with no change in behaviour.

In this test file two spots don't match what the formatter produces. The `--json` `Option` in `readWith` packs its name, the `false`, the empty braces and the lambda onto one line. The `decode` row in `EveryCommandTakesBothSpellingsAndTheEndOfOptions` has a long expected-output string with degree-sign escapes that pushes the line past the limit. The other command sources show the same kind of drift: `LineCommand` initialisers such as `algoritLines`, `withValue` calls carrying an inline lambda, long `usageError` messages, and two `using` declarations in the wrong order. I'll accept the formatter's layout instead of loosening its configuration to fit the hand-written code. Otherwise every later edit near these lines would keep producing reformat noise.

Everything here is whitespace and line breaks, plus moving a `using` declaration, which doesn't affect name lookup. The one thing to watch is the string literals. The expected `decode` output, with its `\u00b0` escapes and quotes, and the split `algorit` and `--layer` messages must keep exactly the same characters. Otherwise the usage-error expectations would silently change. I won't add a new test. The existing option tests should pass unchanged, and running the formatter again should leave these files untouched.